The statement parser is meant to serve any procedure's grammar, but it only works well for PROC TERVO. Its messages name "TERVO" outright, it rejects the procedure's own statement after the step's head by that name, and it assumes that data set slots 401 and 402 mean MAPDATA= and MAPRESPDATA=. Under another grammar the messages name the wrong procedure and the wrong options. Messages should name the step's real procedure and the option the grammar really uses. A grammar whose variables come from a data set that no option opens should be reported as a grammar fault.

The parser has TERVO built into it in three places. When the procedure statement comes back after the first statement, the PROC_STATEMENT branch of perform reports MSG_NOT_A_STATEMENT with the literal "\"TERVO\"". statement_keywords drops the word "TERVO" from the list of choices once first_ is false. source_data maps variable_source_ 401 to "MAPDATA", 402 to "MAPRESPDATA" and anything else to "PLOTDATA". These are facts about one grammar. The step already carries its procedure in ctx_.step.procedure, and the grammar already knows which option's STORE_DATASET fills each PROC slot. So both facts should come from those sources, not from constants.

For the option name I'll ask GrammarView for the keyword of the option whose production stores into the slot, with the "$" dropped. It returns an empty string when no production stores there. An option can have several spellings, so I'll use the first one. I could keep the table of slot numbers and add entries for new grammars, but that would be the same mistake again. In resolve_item, an empty option name means the grammar asks to look up variables in a data set it can never open. That is a broken grammar, not a user mistake, so I'll raise MSG_BAD_GRAMMAR there and not MSG_NO_VARIABLE_SOURCE with a blank option.

MSG_NO_VARIABLE_SOURCE and both calls to MSG_NOT_A_STATEMENT (in perform and in syntax_error) will now pass the procedure name as an extra argument. The message texts must gain a matching placeholder. The message table needs a look so its argument order matches. In the PROC_STATEMENT branch, the offending word will come from look().text, upper-cased and quoted, not from a fixed string. The filter in statement_keywords will compare against ctx_.step.procedure. That is probably stored upper-cased already, since describe returns keyword text; I should confirm it, or the procedure statement could still show up as a choice.

While I'm in this code, the bare numbers in the parser should get names from the grammar descriptor header, since they stand for grammar-format facts. That covers the variable-list forms 1 to 9 in resolve_item and the DATASET_OPTIONS argument 2 that means "read the text up to the close"; the BY-groups flag 7 already has a local name, FLAG_BY_GROUPS, and moves there too. The T_* terminal enum in the GrammarView header becomes a shared token-class enum next to the descriptor, listing all nineteen classes. The punctuation count that GrammarView::load keeps private moves there too, beside the token-class count. The lexer and GrammarView::load then have to switch to the new names. Every T_ name in this file gets renamed, but none of its behaviour changes.

Some edge cases to keep in mind. source_data now sets option before it checks proc and the slot bounds, so a missing PROC still yields a real option name for the message, as it does now. The empty-name check only runs on the path where no data set is found. format_shaped, matches and the FMT reinterpretation in run only change in the names they use.

The test should drive PROC TERVO with only MAPDATA= opened, then a CHOROMAP statement naming a variable. It should check the exact line: "[129/6] ERROR: Line 2: Variable pop cannot be looked up because no MAPRESPDATA= data set is open; name the data set in the PROC TERVO statement." That shows the option name now comes from the grammar and the procedure from the step. Existing tests for a repeated procedure statement and for an unknown statement word should keep passing once the messages have the extra placeholder.